The range filter's mapped path and the header update's record summary each walk a file's point records through memory-mapped windows, and each carries its own copy of that loop. The copies decide record counts, window sizes, "refused from the start" and "lost bytes" in their own ways, so a fix to one can be missed in the other. Both should share a single windowed walk over fixed-length records. The behaviour should stay as it is: a mapping refused at the first window falls back to the stream, and a failure later on is a read error.

Today `filter_mapped` opens a `veltrax::platform::FileWindows` on the input. It works out the record count from `input.size()` minus `data_offset`, divided by `record_length`, and returns true early when there are none. It then steps through windows of `kWindowBytes` (4 MiB) worth of whole records, mapping each one at `data_offset + first * record_length`. If the first map is refused it returns false so the portable path runs. If a later map fails, or `lost_bytes()` turns up after a window, it calls `read_failed`. The summary code in the header update has nearly the same loop with its own window size and its own three-way result. Any change to how records and windows are computed has to be made twice.

I want one small type, `veltrax::RecordWindows`, built from the stream, the data offset and the record length. It should hand out successive windows through `next(window)`, which returns the record count, with zero meaning done. It should report the current window's file offset through `offset()` and answer `usable()`, `refused()` and `failed()` once the walk ends. A helper function taking a callback is the other option. The loop form lets `filter_mapped` keep its block-by-block body and call `output.write_all()` while the window is still mapped, and the header update reduces to a one-line while. The window size moves into the new type, so `kBlockRecords` is the only constant `filter_mapped` still needs.

Several meanings have to hold exactly. `refused()` must be true only when the very first window was refused. If it were true after some windows had already gone to the output, returning false would make the stream path write those records a second time. `offset()` must be the file offset of the first record of the window just returned, because `keep_run` uses it to copy whole blocks. `next` should probably return zero once a map fails or bytes are lost, so the walk stops before stale data is counted; `failed()` then leads to `read_failed` after the loop. Before, a lost window was detected right after its `write_all`, and I need to check that deferring the check cannot count a bad window in `counts.read`.

The early `records == 0` return disappears. With no records the loop does not run, `output.finish()` is reached, and the header already flushed stays as it is, which should match the old result. I still need to confirm that an empty record area counts as neither refused nor failed. A trailing partial record has to stay excluded, as the old integer division excluded it. `file_io.h` and `<algorithm>` drop out of the header update file, since its loop no longer calls `std::min`. In this file `std::min` is still used for block sizes.

Tests should pin down several cases for both callers. A file with no records, one whose record area is an exact multiple of the window size, and one with a trailing partial record should each filter and summarise identically with mapping on and off. A mapping refused up front must fall back to the stream with no duplicated output. A failure after the first window must be reported as a read error in the filter and as `cannot_read_records` in the header update. Kept whole blocks must land at the right output offsets across window boundaries.